The MQTT path writes raw message payloads into the device log. This covers the control payload routed to a target, malformed time messages, and the first part of every cloud message received. Those payloads can carry keys, tokens and other credentials, so anyone who reads the logs can see them. The log lines should still show that the message arrived, its topic and target, and its rough content for debugging, but sensitive values inside the payload should be masked before they are written.

Three places in this MQTT handling code print payload text verbatim. route_request logs the control payload alongside the target MAC and topic. route_time logs the whole payload when it has no string "time" field. async_msgarrvd logs up to 512 bytes of the received message with a %.*s precision, because MQTT payloads are not NUL-terminated and the length comes from payloadlen. All of this goes out through KIVO_LOGI and KIVO_LOGW unchanged, so any secret fields inside the JSON end up in the logs.

Masking is being applied across the runtime: the socket writers, the request pipeline, the outbound senders, the timer operator and the bus frame handler all route payloads through kivo_mask_payload, which comes from runtime/kivo_secret_log.h. I'll use the same helper here so the redaction rules stay in one place and don't turn into ad hoc filtering per call site. For the NUL-terminated cases I pass the C string directly. In async_msgarrvd I build a pointer and length pair from the payload, clamped to 512 as before, so the helper never reads past the buffer. Because the helper returns an owned string, the %.*s becomes a plain %s on its .c_str(). The actual payload still goes to kivo_mqtt_rx_inject unmasked, with its full len, so masking only affects the log output.

One edge case to check: route_time can receive a payload that is not valid JSON. The helper probably has to handle that, either by masking what it can or by falling back, and it must not crash or return the raw text. A test should send a control message containing a secret field and confirm the log shows the masked form while routing still works. It should also cover a payload longer than 512 bytes without a terminator, a zero-length payload, and a malformed time message.